The CSV option parsers for the separator and decimal mark each spell out their own chain of string comparisons and assignments. Every new named choice means copying that chain again. The duplication is easy to get subtly wrong when it is edited. I want these parsers to share one way of matching a value against a small set of names, while accepting and rejecting exactly the same inputs as today.

Today TakeSeparator compares the value against "comma", "semicolon" and "tab" in an if/else chain. On a match it sets request.csv.separator, and otherwise it returns false. TakeDecimal does the same with "point" and "comma" for request.csv.decimal. The two functions share the same structure and differ only in their tables and target fields. I plan a small function template that walks an initializer_list of name/value pairs, compares each name with QLatin1String, assigns the matching choice into the target and returns true, and returns false if nothing matches. A template keyed on the enum type fits both Separator and Decimal without casts. A static map would be heavier than a handful of linear comparisons. Existing helpers such as TakeWhole show the same small-helper style in this file.

Behaviour has to stay the same. Matching remains exact and case-sensitive. The first match wins, though names within one table are unique anyway. On failure the target is left untouched, as it is now. The brace lists must let T be deduced consistently from the final reference argument. Tests should cover each accepted name for both options, and confirm that an unknown or differently cased value returns false and leaves the prior setting in place.